Moving a series from one patient to another works by writing a single change journal that names files in both patient folders. When the two folders lie on different file systems, that journal sits in one folder but names files in the other by absolute path. We want every journal to act only on files inside its own folder, so a journal found on disk can never reach elsewhere. Cross-file-system moves must keep working, and after an interruption at any point each patient folder must still be whole.

Today MoveSeries looks for the folder holding both patients (CommonFolder) and, if it can write there, journals everything in it. If not, it opens the change in the destination folder and calls AddFolder on the source, so the journal also accepts paths under the source. Each moved file is either written retargeted and removed from the source, or renamed across folders. The cause is AddFolder itself: it makes the journal name paths outside its folder. I want recovery to refuse such entries and Full to stop passing absolute paths through, so AddFolder has to go, and this caller needs another way to handle the non-shared case.

My plan is two changes when nothing is shared. The destination change receives the files, and a second change opened in the source folder removes them and restages the source's series names. I use CopyFile instead of Rename, because a rename cannot cross file systems and CopyFile accepts a source anywhere. The removal is then issued on whichever change owns the source, through a reference that is the same change in the shared case. I commit the destination first and the source second. An interruption in between leaves the series in both patients, which is recoverable, rather than in neither. The existing move-style method that copies and removes in one go does not fit, because the removal may belong to a different journal. In the shared case the result should match today's single atomic change; CopyFile links where the file system allows.

The part of the journal test that exercised AddFolder goes away. Tests should pin down that a journal naming "..", absolute or "./.." paths is discarded without touching the other patient's files. The move itself still needs a test covering both the shared and the separate-journal paths.